The dialogs test program reads window text through the ANSI API. Captions and messages outside the system code page therefore reach its output files garbled. It also has no means of typing non-ASCII text into an edit control. It should record what it reads in UTF-8 and accept Unicode answers. That way, tests of the runner's UTF-8 script support can check boxes and titles in any language.

ReadText currently sends WM_GETTEXT through SendMessageTimeoutA straight into the caller's char buffer, then terminates it at size - 1. Any character the ANSI code page cannot represent is lost before it is written out. I will switch to SendMessageTimeoutW into a static 4096-unit wchar_t buffer and force its last unit to 0. Then I convert with WideCharToMultiByte to CP_UTF8, clearing out if the conversion fails. If the timeout send fails, I just return, because out is already empty. ASCII text comes out byte-for-byte unchanged, so existing expectations should still hold. The caller's size now bounds UTF-8 bytes, not characters. Callers may need larger buffers, and that still needs a look.

For input, the answer string comes from the command line. An escape form is the simplest portable option, so I add Unescape: a backslash followed by u and four hex digits becomes that UTF-16 unit, and any other byte is widened as-is. It checks that six characters remain before taking the escape, and it stops at size - 1 units. The caller then sets the edit text with SendMessageTimeoutW. A test should type an escaped non-ASCII answer and check that the runner sees it. It should also check that a Unicode title is recorded as UTF-8.